In the timing-point dialog the title shows only the point's name, so while the boxes may hold several days the user cannot tell which weekday is being edited. The title should also name the weekday shown. The style picture in template 42 should no longer take vertical space. Saved files with a point that was made but never given departures should load, not be rejected.

Tpd_BuildDesc formats the title as the TXT_TITLE text followed by f->readName and nothing else. The boxes in the dialog can hold several days, so the title is the natural place to say which one is on screen. I will append the day's name in parentheses, taken from the language table as TXT_DAY_FIRST + f->day - 1. That treats f->day as 1-based, which I should confirm against where TpForm sets it; a value of 0 would read the entry before the first day. The title buffer stays at 80 wide characters, so a long name plus a long day name may be cut by Fmt_Print. That is acceptable, but a test should check that a normal name and every weekday fit. I am also setting TPD_STYLE_HEIGHT to 0, which probably collapses the style picture at TPD_STYLE_X/TPD_STYLE_Y. Whatever lays out the controls below it still needs a look so nothing overlaps or leaves a gap.

The loader change is related. A point with no departures keeps the schedule bytes 0, 255, 0, and Tim_ScheduleCheck reads that as ending at the first byte. Tp_ReadRecLists then returns 3. That exact three-byte pattern gets skipped instead of loosening the check. A test should load such a record successfully and still reject other malformed schedules.